A user who is not root cannot scan a disk or volume they have no read permission for. The device either fails to open or just shows as not ready, and nothing offers a way to get access. When the user has no permission, the tool should ask for it the way the desktop normally does, with a password prompt. This should work for reading and also for the write that partition repair needs. The drive and volume lists should show which devices can be read after giving a password. They should also show the file system and label of those devices.

Listing must never pop up a prompt. The user should be told when a password is being asked for, and when a volume being opened is mounted or in use elsewhere. This matters for both the GUI and the command-line tool.

Right now `device_catalog::open` calls plain open on the path and gives up when that is refused. `scan_drives` only records `ready` from a plain `::open`, and `volumes_of` only records `readable`. A permission refusal therefore looks the same as any other failure. The user gets no way forward except rerunning as root.

I want `open` to fall back when a block device is refused. It should first ask udisks2, with "r", or "rw" for `read_write`, and otherwise use the pkexec open helper. The real work goes into a private `open_fd` that picks whichever route works. The resulting fd is presumably wrapped through the new `file_device::adopt`.

I keep `open` and add an `open_asking` argument that defaults to `may_ask`. Callers that must stay silent pass `never_ask`. That covers the free-space counting in `count_unmounted_free_space` and the drive probe that fills slots, since listing should never prompt. A separate method for the asking route would have meant touching every caller.

Both front ends need to react when a prompt happens. For that I add an `open_notice_hook` set through `set_open_notice`. It is guarded by its own `notice_mutex_` so that setting it does not contend with `mutex_`. It is called on the opening thread with `asking_password`, `asking_write` or `in_use`. The CLI starts a terminal password agent and prints to stderr. The GUI installs a notice board. Both clear the hook before teardown so it never points at a dead object.

For listing, `drive_info` and `volume_info` gain `needs_authorization`. It is set only when the plain open failed with EACCES or EPERM and a route actually exists. `authorisation_route_exists` is exposed for that check, and it is asked at most once per scan.

A volume inherits the flag from its drive only when it is itself unreadable. Because an unreadable volume can't be probed, its file system and label come from udev instead, and only when the probe left them empty. One edge case: a drive that is refused while no route exists must stay plainly not ready, not marked as needing authorization.

Tests should pin down three things. Listing never triggers a prompt. The flags appear only on permission errors and only when a route exists. `never_ask` opens fail without calling the hook. The notice hook still needs a look for how it behaves when it is called from worker threads in the GUI.